The choice between the eight-lane forms that ask ahead and the general fastest form, for a far source, is made twice: once for plain sample runs and once for offset runs. The two copies of the condition can drift apart. I want one place to decide it, so both samplers always agree on which form is used on a given processor.

Right now FastestSampleRun and FastestSampleOffsetRun each carry the same x86-64 test. That test is a far SourceReach, plus HasAvx2 and HasFma, plus no HasAvx512. When it holds, each returns its Avx2Fma<true> form. Otherwise each falls back to the last entry of its processor list. The reason behind the test is that the sixteen-lane forms do not ask ahead, so on AVX-512 machines the list's best entry wins even for far sources. Keeping two copies invites one being edited without the other. The offset-run path is gaining more use, since the warps now share a split-or-positions sampler. So the two should stay in lockstep.

I'll pull the condition into a small predicate, AsksAhead, in an anonymous namespace. It returns false off x86-64, so the callers keep their #if only around the Avx2Fma reference. Behaviour must not change. A test should check, for both Near and Far, that each function returns the Avx2Fma<true> form exactly when the source is Far and AVX2 and FMA are present without AVX-512. In every other case it should return the processor list's back().